The Ethernet port provider does not yet publish a port's statistics or the association tying each port to them, even when the statistics read succeeds. Ports with valid statistics should expose both. Test sources should also stay within the project's formatting rules.

Today, the provider's per-port loop in `_addAdapter` stops after adding the device association. A comment only marks where the statistics pair should go. I want to call `getEthStats` and treat a zero return as valid data. On that path I add the statistics instance, built from the port and controller counters, with a refresh callback that re-reads the host. Then I link it to the port through a new port-to-statistics association. I'm declaring the LAN-endpoint variant as a class too, but it has no instances. A test should confirm that the statistics instance and its association appear only when the read succeeds, and that a failed read leaves the port's other associations alone.

While I'm in the controller test file, I'm only rewrapping one long statement in `UnavailableValuesFallBack`. That is the construction of the `QDT_EthernetPortController` instance, which I'm splitting across two lines, probably to satisfy the formatter's line limit. The test's expectations stay exactly as they are.